When `download` cannot create the destination file in the `--into` folder, it should fail cleanly. It should exit with status 1 and an error saying it cannot create the file, and do so before it asks the instrument for any records. The serial link must stay usable, so the next command, such as `dir`, still works.

This test class already drives the command-line tool against an emulated `Instrument` and checks both exit codes and the instrument's log. What it does not yet cover is the local file for a download being impossible to create. If the tool opens the output file only after it has sent `JOB/RCV/COORDS`, or if it aborts halfway through a transfer, the instrument could be left mid-dialogue and the next command would fail. The fix probably means opening the target file before any record request, and reporting "Cannot create the file" with exit code 1. The download code still needs a look to confirm where the file is opened today.

For the test I need an uncreatable path that holds up even when the suite runs as root. Permission bits don't work there, because root ignores them. A directory named `STAKE.gsi` sitting where the file belongs blocks creation for every user. The test should pin down four things: the exit code is 1, the error text contains "Cannot create the file", the log has no `JOB/RCV/COORDS`, and a follow-up `dir` exits with 0.